The engine's spray-style header, along with the world and colour settings, depends on the settings store. Each of them declares its own load/save walk against the Registry, and the spray style pulls geometry from the paint layer. Persistence should live in one place so the engine headers stand on their own, without knowing how or where settings are kept. What is stored, and how loaded values are checked, must stay as it is.

Today SPRAYSTYLE.h forward-declares Registry and declares SPRAYSTYLE::Exchange and ExchangeSprayStyles. The implementation walks roughly thirty keys in a fixed order under "<tool>\Spray" and calls Validate after a read. The same pattern repeats in ExchangeColorSettings, ExchangeWorldSettings and ExchangeCurrentTool. So the engine and paint code include settings/Registry.h, and the key names are scattered across modules. The header also takes Geometry.h from paint/, which couples the engine to the painting layer. I am moving the exchange code out to a single persistence module, which probably needs a look to place, and keeping only what that code needs from each owner. For spray styles that is the existing GetSprayStyle/SetSprayStyle, because SetSprayStyle already stores a validated copy. That covers the validate-after-load rule.

I am also moving ColoringRule into SPRAYSTYLE.h. The colour header will include it, so the enum keeps one definition and the engine no longer reaches into paint headers for it. Geometry now comes from base/. Colour settings get RestoreColorSetting, which stores loaded values without normalising. World settings get ClampLoadedWorldSettings, so the store code can reuse the load-time rules. The key names, sections and order have to match the old walks exactly, including the Color%d_%d bytes skipped for tools without colour or level. A round-trip test should confirm that existing stored data loads to the same styles and that out-of-range values still get validated.